The tests and the tutorial code reach straight into CScreensManager's public fields: the tip plaques, the shown plaque index, the arrows, the timer dial quads and others. Screen state should be read only through the screen manager's accessors, so its internals can change without every caller breaking.

In this overlay test, the test that checks that plaques hide what lies under them gets the shown tip plaque by indexing s.TipPlaques with s.TipPlaque. Both are raw members of CScreensManager. The companion changes move the tutorial tests, the tip-placement code and the bonus-level test onto accessors: TipPlaqueList(), TipPlaqueShown(), TipArrowUp(), TutorialParts(), TimerDial() and others. Those fields are probably on their way out of the public interface. If so, this line stops compiling unless it follows.

The edit is just a rename to TipPlaqueList()[TipPlaqueShown()]. It has to behave the same, so the dereference and the reference binding stay as they are. The list accessor must return by reference, or at least hand back something whose element outlives the full expression. Otherwise tip dangles before the Alpha check and the later draw-flag comparisons. That needs a look in the header. No new test is needed. The existing assertions on tip.Alpha and the shop draw flags already pin the behaviour once it builds.